The stage's timeline is scattered across several files. The enemy wave windows live in the enemy-spawning code. The warning-sign windows and the boss's arrival tick sit with the boss entry code. The scripted power-up ticks are in the power-up code, and the banner and stage-clear frames are in the stage flow. To retune or even read when things happen in a stage, you have to hunt through all of them. I want every timing of the stage gathered in one readable place, with gameplay left exactly as it is: same spawns on the same ticks, in the same order.

Today this file owns a private Wave record. Each Wave has an after tick, a before tick and an interval, and both bounds are exclusive. The file also holds four constexpr schedules: swoop, hover, gunship and convoy. RunWaves walks a schedule in order against _iStageTicker and calls the spawn function when the tick lies strictly inside a window and is a multiple of its interval. The tables sit in the anonymous namespace along with the small spawn helpers they point at, such as SwoopFromUpperLeft, HoverShip, Gunship and Convoy. Nobody outside can see the tables, so the stage's timeline can't be read as a whole.

I want to move the data and leave the behaviour. The wave tables and the Wave record go into the shared timetable header, next to the warning windows, the scripted drop ticks, the boss arrival tick and the post-boss banner frames. RunWaves stays here, still private, because how a window fires is this file's concern. Only when it fires belongs to the timetable. I could have left the tables here and pointed at them from a comment, but that keeps the hunt. I could have exported accessor functions instead, but that only adds indirection for plain constants.

Since the tables will live elsewhere and name the spawn helpers, those helpers can no longer sit in the anonymous namespace. I'll close the namespace right after RunWaves, so the helpers get external linkage inside skyrift. They need declarations the header can reach, probably in this file's header or the timetable itself. Names as generic as Gunship and Convoy could now collide with something else in the namespace, so that needs a look. The helpers keep their rule of one random draw per statement. The file's opening comment needs rewriting, because it no longer owns the schedules.

Order inside the swoop table matters. At tick 1596 the 1500–1700 upper-left window and the 1400–1600 upper-right window are both open, and both must spawn in that order, so the tables move verbatim. The exclusive bounds must also survive the move: nothing may fire on an after or before tick itself. A good test steps the ticker through the stage, records every spawn call per tick with its function, and compares the trace against the current build. It should also check tick 1596 specifically for both swoop sides, left first, and check that the whole program still links with the helpers' new linkage.